In the main window, the port combo box and status bar are filled once when the window is shown. If the configured serial cable is unplugged and plugged back in, the main window does not notice. The port list and status should follow cables coming and going while the window is open, so users see the configured port come back without restarting or reopening anything.

Today FormShow fills cbCom from the port list once, selects the listed entry if there is one, and after that only touches the status through UpdateStatus when something else asks. A cable pulled out or plugged in later leaves the combo and status stale. The port dialog and the write-many window are being given a port watcher that emits PortsChanged with the ports present. In the main window I connect to the shared TPortWatcher::Events() instance. I do not own a watcher here, because the status bar only matters while some window that lists ports is open, and those windows own the watchers that do the polling.

On each change I ask Port.Follow(present) whether the configured port's presence actually changed. I probably still need to check what Follow compares. If it reports no change I return, so the combo is not rebuilt on every unrelated change. If it did change, I refill cbCom with the present names, select Session().ComPort() again by text, and call UpdateStatus. One case to watch is a configured port that is absent: setCurrentText then matches nothing. A test should emit PortsChanged with the configured port removed and then restored, and check that the combo and status update only when Follow reports a change.